Loaded lines can now stay in the file's own bytes and be written back as those bytes. The round-trip fuzzer does not yet check that this holds once a line has been touched. An edit followed by its undo should still save a file whose line ends all share one form byte for byte. The fuzzer needs to cover that path.

Today the fuzzer loads arbitrary bytes, raw or behind each byte-order mark, and saves at once. A file whose line ends all share one form must come back identical, and mixed files must reach a stable form. Loading now keeps code-page lines and pure-ASCII UTF-8 lines narrow, in the file's bytes, and saving writes those bytes straight out through WriteRawLine. That path is only exercised while no line has been edited. Once text is replaced, the line is probably widened into UTF-16, and saving has to re-encode it. Undo then has to give back characters that encode to the same bytes. If a narrow line's bytes are not what the encoding would write, this is where the two forms diverge.

So before saving I make a TextPos on the document and place it from the input size: line size / 3, index size % 5. SetPos should clamp that onto a real position. I insert "é" with ReplaceText as typing and undo it. The catch is that this widens the line, so it is not a plain no-op. The byte-for-byte check and the idempotence check stay as they are, and the header comment gets updated to match.